DataBar composites that are turned slightly from upright or upside down often fail to read whole. The scan lines cross the symbol at a slant, and some lines read only part of the DataBar. When that happens, the side its bars trace no longer fits one straight edge, so the component gets searched in the wrong place. These symbols should read whole within a few degrees of upright or upside down.

At the moment, add_extent_read puts every line's first bar into a single SideFit group. side_lean then fits a lean to the current group or to the best one, and rejects any side that is steeper than kSteepest or scattered by more than kScatter. A DataBar read pair by pair on slanted lines does not begin at the same bar on every line. Some lines start at the first bar and others start half the symbol further along, so the points form two parallel edges and the fit fails. My plan is to remember the last line and position in SideFit. When a read's first bar jumps further than kSideJump plus kSteepest times the line gap, I call next_side_group. That leaves each group as a clean edge with the same lean. I'll need to move kSteepest and kScatter up to file scope so they can be shared.

The unit test uses reads starting at 440 and then at 630, both leaning by −0.1 per line. It should pin the lean to −0.1. The RSS stacked test probably has to be loosened too, because slanted lines read the halves on more lines than both halves together. The change to the DataBar Limited offset and the CC-C handling are separate pieces of work.